On the console's component check page, the version shown as a tooltip beside each detected component is written into a single-quoted title attribute. When a version string contains characters like an apostrophe, the markup can break and the tooltip comes out wrong. It should always show the full version text, encoded the same way as the other console attribute values.

ComponentRow writes the full probe.version into title='…' through state.host.Server->HTMLEncode. It writes the first 11 characters as link text through HTMLEncode(Variant(Left(…))). The server's encoder is built for element text, and probably does not escape the single quote. An apostrophe in a version string would then end the attribute early. The other console pages are moving from the various HTMLEncodeValue calls to one attribute escaper, HtmlEscapeAttr from platform/text/html_escape.h. I'll use that here too, so there is one rule for every quoted attribute. I'd rather not add quote handling only at this call site, or switch this markup to double quotes.

The file needs the new include. The visible text is element content, so its HTMLEncode and the 11-character cut stay as they are. The branch that prints the red × is not touched. A test should give a version with ', ", < and &. It should check that the title attribute holds all of it, escaped, and that the link text is still the encoded first 11 characters.